In some interface languages the window cuts texts off. Its minimum size is fixed at 580 by 480, so a longer translation of the checkbox labels, buttons or registration text is clipped instead of shown whole. A long file name or status message can also make the window wider, and the update banner's text is cut when the window is narrow. The window should never get smaller than today, but it should grow where a language needs it and not grow because of a file name or a message. Settings should also reliably reach the disk.

Right now the constructor calls setMinimumSize(580, 480) once. As I read Qt's default layout constraint, the layout sets the window's minimum to its own only when the widget has no minimum of its own. So this explicit minimum overrides the layout, and a French or Russian label row that needs more than 580 pixels is simply clipped. The resolution row also holds the combo box and the Loop, Stretch and Mirror checkboxes side by side. That is the widest row, and the one that overflows first.

The minimum should come from the layout and never be smaller than the old floor. I'll keep 580 by 480 as a constant and add a fitMinimumSize() that takes layout()->totalMinimumSize() expanded to that floor. It calls ensurePolished() first, because the style sheets change margins and padding. Texts change after construction: a language switch, Play turning into Pause, the registration label. So calling it once is not enough. Every such change posts a LayoutRequest to the window, so I'll override event() and refit after the base class handles that event. In the constructor, it has to run after applyLanguage and before any stored geometry is restored, so the restore is clamped against the real minimum.

A layout-driven minimum has a trap. Some labels hold text from outside the program, and their minimum hint is their full text width. Left alone, a long file name or a long status message would widen the window. So m_fileLabel and m_statusLabel get an Ignored horizontal size policy and take whatever room there is. The update banner's label has to stay whole, so it gets word wrap instead of elision. I'll also move the three checkboxes into a row of their own under the resolution row. Then 580 pixels holds them in most languages, and the larger minimum is the exception, not the rule.

The settings need attention too. QSettings writes its changes a moment later, through an UpdateRequest event it posts to itself. I'll install the window as an event filter on m_settings and call writeSettings() when that event arrives. This probably syncs and checks that the write succeeded. The seek slider's handling stays in the same filter. The commitDataRequest lambda becomes a call to saveSettingsForQuit(false). The update check's forced sync before sending uses writeSettings() too. The key strings are scattered across files, so they move into a shared settings_keys header, and every use goes through settings_key::language, minimizeToTray, analyticsEnabled and so on. The language table and buildLanguageMenu move into the language source file. That lets systemLanguage() build its list from the same table, leaving out "auto" and "en", and QActionGroup leaves this file's includes.

Edge cases: the minimum must not shrink below 580 by 480 in English or any other language. Refitting on every LayoutRequest must not loop, but setting the same minimum again should not post another request. A file dropped with a very long name must leave the minimum width as it was.

For tests, I'd switch to each language through applyLanguage and check that minimumWidth is at least each visible label's and checkbox's size hint and never below 580. I'd load a file with a long name and show a long status message, and check that minimumWidth does not change. A settings change should reach the file without an explicit sync. The test window needs a constructor that takes the settings file, and access to applyLanguage, m_settings and m_updateLabel.